The batch-run job types (the item job, batch policy, run output and batch run) sit in the core namespace, alongside unrelated settings and path code. They belong in their own jobs area. Every tool window and launcher that uses them should follow the new home and keep building.

This header defines BatchToolOpen and OpenBatchTool. The optional make callback takes a std::unique_ptr<core::ItemJob>, and OpenBatchTool keeps its local job in the same type, filled from launch.makeJob or the how.job factory. The item job is moving from core into a jobs namespace and its header to jobs/ItemJob.h. So both spellings here have to become jobs::ItemJob, or they won't match ItemJobFactory, which the tool-launch header now declares over jobs::ItemJob. Aliasing core::ItemJob to the new name would leave two names for one type and hide what moved, so I'm renaming outright.

Nothing else changes. The needsGrid early return, the hourglass cursor, and picking the test makeJob over the tool's own job stay the same. I still need to check every caller's make lambda, including the converter, ACM converter and splitter constructors and the tests' open helpers. A build of the tool-window tests that open a window through an injected makeJob would confirm the types line up.